Reading a text file that ends its lines with a bare LF (as Unix-style files do) gives wrong results. LINE INPUT returns the whole file as one long line with the LF bytes inside it. Numeric INPUT ignores LF, so values on separate lines run together into one number. Files with CR or CR-LF line ends must keep reading exactly as they do now, including the current tolerance of stray LFs. Programs need to read LF-terminated files line by line and value by value without first converting them.

Today a line ends only at CR or Ctrl-Z, through `endsLine`, and a numeric field ends only at a comma, a blank or CR, through `endsField`. An LF is never a terminator. `collectField` drops it silently, since TAB and LF may sit inside a field. `skipFieldEnd` steps over an LF that follows a line end, so CR-LF pairs work. In a file with bare LFs, `takeLineBytes` therefore copies across every LF until it reaches Ctrl-Z or the end of the data. `collectField` glues digits from consecutive lines into one number.

The cause is that there is a single fixed notion of a line end. I don't want to make LF a line end in every case. The existing rule of ignoring LF inside a field is deliberate, and changing it would alter how CR-style files read. So I'll decide per file which convention applies. I'll look at the first CR, LF or Ctrl-Z ahead of the cursor. If that byte is LF, the file uses LF line ends, and both CR and LF terminate lines and fields. Otherwise the old CR-only behaviour stays. A CR-LF file always shows CR first, so it is unaffected, and the LF after each CR is still consumed by `skipFieldEnd`.

I'll carry this choice as a small enum passed down the read path: `collectField`, `takeLineBytes`, `collectLine`, `skipRestOfLine`, `collectWholeLine` and `skipFieldEnd`. A global switch would be simpler, but threading the value keeps each call honest. A new entry point works out the value for a channel number. In LF mode, `skipFieldEnd` treats an LF as the end of the line: it consumes the LF and stops, rather than skipping it as padding. Without that, a blank line after a value would be swallowed.

The probe first scans the unread part of the buffer. If no mark is there and the block came back full, I treat that as meaning the file has more data. For disk channels only, I'll then read further blocks of `recordLength` bytes at increasing offsets, starting at `position + fill`, until a mark appears or a read returns nothing. These reads move the OS file pointer. I'm relying on the channel seeking for itself before each refill, so the channel's own state is untouched; that still needs checking against the refill code. I won't probe past the buffer on non-disk devices, since a console or serial read ahead could block or lose data. A missing channel, a non-input channel, or a failed seek or read all fall back to CR mode. So does a first mark of Ctrl-Z, and so does a short buffer with no mark.

Everything that calls `readLine`, `readNumber` or `skipFieldEnd` outside this file has to change too. That includes the declarations in the header and the interpreter statements for INPUT and LINE INPUT, which probably need to get the line-end mode for the channel before reading. That part still needs a look.

Tests should check several things. An LF-only file read with LINE INPUT should give separate lines without the LF bytes, and an empty line in the middle should stay empty. Numeric INPUT over LF-separated values should give distinct numbers. A CR-LF file should read exactly as before, and so should a CR file with a stray LF inside a number. Another test should use an LF file whose first line is longer than one block, to exercise the probe past the buffer, and then confirm that the following reads still return the right data. A file whose first terminator is Ctrl-Z should stay in CR mode.